Today the end-to-end test of KSStudio's recovery copy only checks one case: SIGTERM during an edit must end the program within two seconds, with no question asked and the typed change kept for the next start. A hangup (SIGHUP, such as a closed terminal or a lost session) should behave the same way, and a real crash should still leave whatever the last periodic recovery copy took. Neither case is exercised, so a regression there would go unnoticed and users could lose typed work. The test should cover all three.

At present the test starts a real KSStudio on a saved file and types a change through the test-typing environment variable. It waits until the instance socket exists, pauses 300 ms, and sends SIGTERM. It then requires a normal exit with code 0 within two seconds and checks that the recovery store holds exactly one copy, which the next start offers. Only SIGTERM is covered, although a hangup and a crash are just as likely ways to lose work and take different paths through the program.

I want the same body to run once per signal, so I'm making it data-driven with an int "signal" column and rows for SIGTERM, SIGHUP and SIGABRT. Writing three separate tests would repeat the whole setup and the recovery checks that follow. SIGHUP should behave exactly like SIGTERM: a quick, clean exit with code 0 and the copy written on the way out. SIGABRT is different, because no shutdown code can be relied on to write anything. What survives is only what the periodic copy already took.

The crash row needs two changes. Before killing the process I poll until CKSRecoveryStore(RecoveryDir()).List() is non-empty, waiting up to three times CMainFrame::kRecoveryMs. That proves a periodic copy exists before the crash and does not depend on a fixed sleep. The other rows keep the 300 ms wait. After the kill, the crash row allows up to 30 seconds to finish and requires QProcess::CrashExit. It skips the two-second bound and the exit-code check, since writing a core dump can take a while. SIGABRT may leave a core file in the current directory, so I set the process working directory to m_dir; the core then lands in the test's own directory and is cleaned up with it. I should check that kRecoveryMs is reachable from the test, because it probably has to be public in CMainFrame. I should also check that the signal macros come from an included header.

After the exit, every row goes through the existing checks: exactly one copy, holding the typed change, offered on the next start, with nothing left behind after recovering and saving. For the crash row this shows that the periodic copy already held the typed text, which works because the typing is injected before the socket appears. The test should also show that SIGHUP is handled as a request to quit, not as a termination that loses the change. If SIGHUP is not handled yet, the program side needs the same treatment SIGTERM gets.